There is no benchmark for collecting one message's words into sorted keys, the step that local scoring runs on every message. The word tally is being reworked: its hash table grows differently, and its sort is done with less memory. We cannot measure or guard that work without a benchmark. One is wanted that times this step through the real message-collection path on three shapes: an ordinary mail, a body of millions of distinct short words, and a header block of very many distinct fields. It should report the number of keys and messages per second, so that speed and memory regressions on large or odd messages show up.

The benchmark file already times header parsing, for example BM_HeaderOneLongLine, with UseRealTime and millisecond units. Nothing in it times the whole collection of a message into the tally's sorted words. That is the path the tally rework touches. Segments now start at 16 plus s modulo 4 slots, grow by a quarter once more than four fifths full, and use multiply-shift home slots. The sort now keeps sorted runs of 32-bit offsets that are merged by a heap as they are walked, not one vector of 64-bit entries. So the iteration, the table growth and the block growth all need a realistic load before I can trust the change.

I want three shapes chosen by range(0). Shape 0 is an ordinary mail: a short fixed header block and a body of words from the existing Message(rng) generator. Shape 1 is a body of 4,200,000 distinct four-letter words drawn from 52 letters, which stresses table growth and sorting of many keys. Shape 2 is a header block of 125,000 fields, each with its own name and padded to about 154 characters, which stresses the prefixed "name*" keys. For that shape I cut the header's closing blank line, append the fields, then close it again. I call CollectMessageTexts with a CSortedWordsSink so the real path is measured, not the tally alone.

Inside the sink callback I walk every word and count those with a positive count. Walking matters because the merge now happens while iterating, so a benchmark that only read size() would miss the cost. I put the result through DoNotOptimize and report it as a "keys" counter. The benchmark only reports that key count; nothing compares it with an expected number, so it does not guard against a merge that drops or repeats keys. A rate counter gives messages per second.